The music probe's game run has no notion of the tune cache. It cannot measure a start that plays its first pass from a cached render rather than synthesizing it. The caller should be able to say where the tune's cache lives, so that a first run fills it and a second run plays from it. The probe's report should also say whether the first pass came from the cache, so that the cost of a cached start can be told apart from a synthesized one.

Today MusicProbe::playGame takes only a soundfont, a server and a duration. It builds MusicSettings with the soundfont, the pulseaudio driver and the server address, and nothing in it points at a cache location. The engine now keeps rendered tunes in a cache. Without a chosen base the probe can't control whether it starts cold or warm, and its "key value" output can't tell which case was measured. I'm adding a cacheBase parameter and passing it through on settings.cacheBase. The caller of playGame, probably the probe's main or runner, must also change to supply the argument. The header comment should describe the first pass as synthesized or taken from the cache at a later start.

To report which case happened, I check before the game starts whether the cache's kvikkari directory under cacheBase already holds a file matching tune-*.flac. I print that as first_from_cache 1 or 0 alongside restarts and underflows. Checking before GameApp::prepare matters: checking afterwards would see the entry the run itself writes and report every start as cached. This is a presence check only. A corrupt or stale entry would still read as 1 even though the engine falls back to synthesizing, so the flag means "a cache was present". An empty or missing cacheBase simply yields 0. A test should run the probe twice on one fresh base and expect 0, then 1.